Storage uploads are held whole in memory before the handler sees them. Each one counts against the server's shared in-memory body budget, so a few large files, or one file bigger than that budget, get turned away as busy even when the disk has room. Uploads should instead be written to a file as they arrive, in a folder next to the stored files so a finished upload can move into place in one step. They should take nothing from the memory budget. A request refused partway must leave no file behind. All other requests keep their bodies in memory.

Today, once `readHead` has settled the framing and checked the size against `m_maxBody`, a length-framed body reserves its whole size from the shared budget through `reserveBody`. A chunked body reserves each chunk as its size line arrives. If the budget is spent, the request gets `refuseBusy`. Every byte read is appended to `m_request.body`. That one buffer also drives two checks: the chunked size limit compares `m_request.body.size() + size` against `m_maxBody`, and `bodyArrived` works out the allowed time from the body's size and `minBodyRate`. So for an upload, the memory budget is the real ceiling, not the storage size limit.

I want the decision to spool made per request by the layer that knows which routes carry files. I'll add an optional `spoolFolder` handler. After the head checks pass and the framing is not `None`, the connection asks it for a folder. An empty answer keeps the old in-memory path. A non-empty one creates a `SpooledBody` there, and if that fails the request is refused with 500. This happens before the `100 Continue` is written, so a client waiting on it never sends a body we can't store. I prefer this to raising the budget or special-casing paths inside the HTTP layer. The connection stays ignorant of storage, and the storage side can pick a folder on the same filesystem as its files.

Because the body no longer grows in memory when spooled, the byte count has to live apart from it. A new `m_bodyTaken` counter feeds both the chunked limit check and `bodyArrived`. That way the 413 limit and the slow-body 408 behave the same whether or not the body is spooled. Both readers go through one `takeBody` step: it counts the bytes, then appends to memory or writes to the file, and a failed write refuses with 500. When spooling, I skip `reserveBody` for both framings and skip reserving capacity in `m_request.body`. I still need to check that `releaseBody` copes with a request that reserved nothing.

At `dispatch` the spool is finished. A failure there is a 500 too. Otherwise the spool moves into `HttpRequest::bodyFile`, a shared pointer, so the file lives as long as the last copy of the request unless the handler keeps it. `waitForHead` resets the spool and the counter for the next request on a keep-alive connection. `refuse` now clears `m_request` and the spool, so a body refused partway drops its file immediately rather than holding it while the client is drained. This probably relies on `SpooledBody` removing its file on destruction unless kept, which I should confirm.

Other changes come with this. `HttpRequest` gains `bodyFile`, and `HttpServer::Handlers` gains the optional `spoolFolder`. `ServerApp` routes paths under `/storage/v1/` to a new storage `spoolFolder` that returns empty for requests whose bodies should stay in memory. The storage handler then has to take its upload from `bodyFile` when present. The `bodyBudget` comment should say spooled bodies take none of it. The `residentBytes` helper moves into the shared test helpers next to a `connectTo` helper so a new test can use it.

Tests should pin down several things:
- An upload larger than `bodyBudget` succeeds, and the server's resident memory stays well below the upload's size.
- A chunked spooled upload is still cut off with 413 at the size limit.
- A dripping spooled body still times out with 408.
- A refused or abandoned upload leaves nothing in the spool folder.
- Non-storage requests still get 503 when the budget is spent.